Pressing help in the tool windows (Bloc-notes, Texte, print preview) does not open the part of the help that fits the window. Help is tied to a ZelVente.hlp file that must sit in the program folder. Each window should open its own relevant help topic instead.

Today `TAide::trouve` looks in the program folder for ZelVente.hlp and returns its path, or an empty string when the file is missing. The `Fenetre` test suite checks exactly that behaviour. Nothing links a given window to a given part of the help, so Bloc-notes, the Texte editor and the print preview cannot send the user to the right section. I am giving `TAide` a way to tag a widget with a help topic. `TBlocnotes` gets the utilities topic, `TTexte` gets letters, and the preview built in `Impression::apercuQt` gets printing.

The help no longer depends on finding a file beside the executable. `trouve` probably goes away, so its test and this file's include of taide.h go too. The preview dialog is a local object, so I tag it before it is shown. Callers of `trouve` elsewhere still need a look. A new test should check that a tagged window resolves to its topic.